The PPMd entry compressor holds each whole entry in memory before coding it. A large entry therefore costs as much memory as its own size. It should stream instead, so that memory stays near the model's heap no matter how big the entry is.

Today EncodePpmEntry counts every byte of the entry to find the rarest byte value. If that value is rarer than the default escape 2, it becomes the escape. Because of this, the caller in the other file buffers the whole entry in `data` and encodes it only at End. The escape has to be known before the block header is written, which is the reason for holding everything. A streaming writer cannot see the whole entry in advance, so it must pick the escape from a prefix sample. I'll lift the counting into its own function, PpmEscapeFor, that takes any sample. EncodePpmEntry keeps its behaviour by passing the full data, and the streaming compressor passes its first sample bytes.

The return value has to stay the same: rarest when counts[rarest] < counts[2], otherwise -1. The header comment needs a declaration for the new function. Tests should check that EncodePpmEntry output is unchanged. They should also cover entries shorter than the sample limit, which never start the block until End.